When an element is renamed, serialization drops whatever whitespace sat between the old name and the `>` of its end tag. For example, `</a >` comes out as `</b>`. Renaming should keep the original end-tag spacing, just as the start tag already keeps it, so round-trips stay faithful.

In endTag, an element from a source that is neither an empty tag nor renamed has its end-tag bytes copied raw from the source. Once elRenamed is set, control falls through to the generic path. That path writes "</", the name and presumably ">" from scratch, so any spacing after the old name is lost. The start tag already preserves it: "<b  x='1' >" survives. The renamed element's end tag only needs the same care.

I plan to keep the raw path for the spacing. I skip the "</" prefix, which is two code units at enc.unit() each. I then advance past the old name until I reach a space unit or '>'. After that I emit "</", the new name via m_sink.name, and the raw bytes from that position to endBegin plus endLen. Stepping by code units keeps non-UTF-8 sources correct. Empty tags never reach this path. The Rename expectation should become "</b >". RenameEmptyTag should still produce "<bb x='1' />".